When the previous makefile is read back, running out of memory is handled in only one spot. Only the parsing of a single macro definition is guarded. Reading the lines themselves is not, and that includes joining continued lines, which can grow as long as the whole file. Reading the header include path is not guarded at all. In those cases the failure escapes as an unreported crash or as a generic error. Whenever memory runs out while the previous makefile is read, depmill should print "Depmill: settable: no memory" and fail cleanly. The previous makefile should also be opened the same way as every other input file.

Right now `readHeaderPath` and `MacroTable::readMacros` each build a `common::LineReader` straight from the file name. In `readMacros` the `std::bad_alloc` guard wraps only the call to `common::parseMacroDefinition` and the `push_back`. `nextLogicalLine` sits outside that guard, yet it joins continued lines into one string that can be as long as the file. In `readHeaderPath`, `reader.next`, `headerPathValue` and `includeDirs.emplace_back` have no guard at all. An allocation failure in any of these escapes the function. The new top level in main catches `bad_alloc` and prints "Depmill: memory overflow", but that message is meant for failures before the previous makefile is touched, not for reading it.

My fix is to widen the guard in both functions so it covers the whole read loop. Both handlers print the existing "Depmill: settable: no memory" text through a small shared helper, `reportNoMemory`. It returns false, so `readHeaderPath` can return its result directly, and `readMacros` calls it and then returns `std::nullopt`. I considered wrapping each allocating call in its own try block, as the code does today, but that is exactly what let `nextLogicalLine` slip through. One block around the loop catches everything that allocates. The other error paths inside the block keep their own messages and return normally without going through the handler: "too many include path" and "macro table overflow". The open failure is also still reported before the block begins.

The second part is how the file is opened. The rest of the program is moving to a shared file-access header, and readers such as `readIncludes` now open through `openInput` and hand the released handle to `LineReader`. I open both readers here the same way, so the previous makefile is opened by the same routine as the sources. The name passed in may now be either "makefile" or "Makefile", whichever main found. `LineReader` probably takes ownership of the released handle, which I still need to confirm. The `isOpen` check stays, so a failed open still prints "Depmill: can't open Makefile".

On edge cases: if memory runs out partway through `readHeaderPath`, `includeDirs` keeps the entries already added. That doesn't matter because false makes main return 2. `entries_` is cleared at the start of `readMacros` and may likewise be left partly filled on failure, which is harmless for the same reason. The early exit when a line has no '=' and the limit checks against `kMaxIncludeDirs` and `kMaxMacros` behave as before.

A test should pin that an allocation failure anywhere in either read, including while joining a long continued definition, prints "Depmill: settable: no memory". It should check that `readHeaderPath` returns false, that `readMacros` returns an empty optional, and that "memory overflow" is not printed for these reads. Forcing `bad_alloc` probably needs an injectable allocator or a size limit. A separate test should check that a previous makefile named "Makefile" is opened and read through the new path.